Test and support sources include project headers through repository-rooted paths such as "reader/startup.h" or "tests/support/temp_dir.h". This ties every file to one directory layout. Includes should use bare header names, so that moving a directory or exposing headers another way does not require editing every test.

Right now this startup test reaches its headers through paths rooted at the repository: "reader/…" for the reader code, "vcl/…" for widgets, and "tests/support/…" for helpers such as temp_dir.h and qt/modal_helpers.h. Every test and support file across reader, vcl, platform and datasets does the same. Moving any of those directories would mean rewriting include lines everywhere. I am switching to bare names like "startup.h" and "temp_dir.h" in every affected file at once, with the remaining includes kept alphabetical, rather than adding one more root-relative prefix.

This only works if the build lists each relevant directory as an include path. That build change probably lives elsewhere and needs checking. Bare names can also collide: main.h, status.h and document.h are generic, so I need to confirm no two include directories hold a header of the same name. The real test is that every target still compiles and the existing suites pass unchanged.